Numbers are read from text in several places: integer conversion, fractions, tag writes and XMP property values. These places should agree on what counts as a number. The XMP typed reads in particular need a fixed rule. An integer read takes at most one leading sign, must use the whole text, and must fit a 32-bit int. Anything else gives back the caller's default. A boolean read gives false for the text "0" and for "false" in any letter case, true for "true" and for signed or plain non-zero numbers, and the default otherwise. This contract should be pinned by tests so metadata from photos is read the same way everywhere.

Integer parsing in the project is scattered. The date/time converter has its own local ParseInteger. It skips leading blanks, takes one optional sign, and checks the value against a 32-bit range. The other readers each carry their own variant of this. I am moving that logic into a shared ParseInteger in the ASCII text helpers. Callers that want leading blanks skipped trim them first with TrimLeadingSpaces, so the blank rule is chosen per caller instead of being buried in the parser. The error text moves into shared helpers too, FillMessage and InvalidValueError, so every failed conversion reports the same way. SameTextAscii goes away along with its test.

The XMP typed reads are where I most want the contract written down. TXMPProperty::ReadValue(int) and ReadValue(bool) take a default that comes back when the text does not convert. I still need to check that their current parsing agrees with the shared rule in every case. The risky inputs are a doubled sign such as "+-7", a leading blank, and a value one past the int maximum. A reader that is loose with any of these would report a different number for the same XMP than the tag or fraction readers do.

The XMP property text is taken whole. Unlike StrToIntStrict, no trimming happens first, so " 7" is not a number there and ReadValue(-1) returns -1. For the boolean read I want "0" to give false and "FALSE" to give false, so the word comparison must ignore letter case. "true" gives true. Inputs that are not numbers fall back to the default. The cases with a default of true do not tell me whether the read failed or succeeded, so I pick the int default of -1, which no case can produce by accident.

The test is one table-driven case in the XMP packet tests. It writes each text through UpdateProperty into the exif schema under a property named "Value", then reads it back both as int and as bool. The cases are "+7", "-7", "0", "+-7", " 7", "FALSE", "true" and "2147483648". "2147483648" is exactly one past the int maximum, so it must give -1 and not wrap around. Streaming c.text into each expectation makes a failure name the input. The same packet is reused, which also checks that UpdateProperty replaces the previous value rather than adding a second one.

The other readers get matching checks. TTiffLongIntFraction must accept " +3 / 4 " and must turn "+-3/4" into the invalid 0/0. A signed short tag must take " -5 " and throw ConvertError for "+-5". While I am in the XMP test file, I am also dropping the "---- section ----" comment dividers. The suite names already group the tests, so the dividers only drift out of date.